When the folder a person is looking at is deleted, or its drive goes away, while the program runs, the window should notice and move to the nearest folder that still exists. Also, falling back to the home folder should work when the home folder's name is not valid UTF-8.

Today `showLastFolder` climbs from the saved folder through `platform::ParentOfPath`, trying `enterFolder` on each level. If none works, it finally falls back to `QDir::homePath()`. Qt decodes HOME as text, so a home whose name is not UTF-8 probably comes back mangled, and even that last `enterFolder` fails. The profile directory is already moving to a byte-faithful `platform::HomeFolder()`, and the PDF documents folder to `platform::DocumentsFolder()` from the same header, so I use `HomeFolder()` here and the form agrees with them on where home is. Nothing in the form reacts after startup, so a folder that vanishes mid-session stays on screen.

I add `followDisk()` as one more step in the `FormCreate` list, so it runs under the same per-step try as the others. I also declare `folderLost(const QString&)` in the header. It should probably reuse the same climb-to-an-existing-ancestor logic, ending at `HomeFolder()`. Edge cases to consider are a parent that is gone as well, the whole drive disappearing, and home itself missing. Tests should pin down a non-UTF-8 home as the fallback target, and deleting the shown folder landing on its nearest surviving ancestor.